Applying motor settings or running a program today accepts a decimal too large for an f32. It narrows to an infinity and is sent to the motor as an endless speed or position. Such values should be refused before anything is sent, with an error that names the field at fault.

Right now read_motor_settings reads every decimal field with read::f32. That turns any JSON number into the nearest f32, so a number past the f32 range becomes an infinity. settings_apply_command then passes the record to settings_request_refusal, which probably reports it as some other fault, such as a bad or negative value, rather than as a number the motor cannot hold. read_program behaves the same way for move angles and run speeds. finite_f32 already refuses non-finite values, but its message does not say which field failed, and a record holds several numbers. The reader also has to stay permissive for serialization round-trips and other callers.

So I give the reader a rule, Any or Finite, and a field-naming helper. The existing one-argument form keeps Any, so other callers behave as they did before. The apply and run commands pass Finite. The fuzz test should pin two things: with Finite, a record that is accepted has only finite decimals, and the plain reader still reads as it did.